The central station builds its subscriber table with default read timings, and only the join limit follows the station's settings. Callers, tests in particular, cannot set how often the table re-reads. A hang test needs the table's periodic reads kept out of the way, so they should be configurable alongside the station's other waits.

Today CentralStationTiming carries the ack timeout, the join limit and the session's timing. The constructor builds a fresh, default SubscriberSync::Timing and copies joinLimitMs into its joinLimit before calling PData::CreateSubscriberTable. Nothing a caller sets reaches the table's read period. In the engine-stop-during-hang test, a periodic table read could be one of the calls the relay holds. That muddles the claim that every held call is one of the dispatcher's threads. I'm adding a SubscriberSync::Timing field to CentralStationTiming, next to the session timing, so all of the station's waits live in one struct. This header then needs data/SubscriberSync.h.

The constructor should start from that field and still overwrite joinLimit from joinLimitMs. That keeps a single join limit for the whole station, and I'll note in the field's comment that the join limit comes from joinLimitMs and not from the field. The table is still created only when DirectMode and SupervisorFlag are both 0. The hang test sets the period to ten minutes, calls PData::RefreshSubscriberTable and asserts it succeeds before hanging the relay. That way the one initial read has finished, and the held calls are probably all the station's. The table's own read that is given up is left to the table's own test.